Every serial-port test fixture does the same thing by hand. It makes a temporary folder, points LUCOR_SERIAL_DIR at it, and unsets the variable in TearDown. The steps are duplicated and easy to get wrong. Some fixtures set the variable late, and some rely on a base TearDown. A fixture that forgets the unset leaks the folder setting into later tests. Each test needs a private serial link folder that is set up and cleaned up reliably, in one place.

Today each fixture, including this update-over-serial one, holds a QTemporaryDir, named links everywhere except the discovery fixture, which names it ports. SetUp asserts that the folder is valid, gives its path to simulator.SetSerialLinkDir, and calls qputenv("LUCOR_SERIAL_DIR", …) so the library and the terminal only look there. TearDown then calls qunsetenv. Here the environment is only set after the simulator starts, while other fixtures set it first, and the terminal fixture seems to have no unset at all. I want one test helper, a small RAII type that owns the temporary folder. It sets LUCOR_SERIAL_DIR when constructed and unsets it when destroyed, and it exposes IsValid() and Path(). As a member, it ties the variable's lifetime to the fixture's, so no test can forget the cleanup.

In this file the QTemporaryDir include goes away, the new header comes in, and TearDown shrinks to CloseSerialConnection. The same switch has to happen in every other fixture, and one of them reaches the type as test::CPrivateSerialFolder. The existing update test should still pass. A check that the variable is set while a fixture is alive and gone once it is destroyed would pin the behaviour down.